The PalmDoc reader tests describe the book they build through a helper struct whose name, PalmDocBookSpec, and whose local variables, all called spec, read as if the struct were a specification or test plan. It is really the contents of one book: the compression value, the declared text length and the record payloads. Wherever these tests build a book, the type and the local variables should be renamed so the names say what they hold. Test behaviour and expectations stay exactly the same. The point is that the Western, compressed and Shift-JIS tests read plainly to whoever maintains them next.

These tests build small PalmDoc files in memory. Each one fills a PalmDocBookSpec with a list of records and a compression value, a textLength or both, hands it to buildPalmDoc, and checks what western or japanese decodes from the resulting PalmDocFile. The struct and every local built from it are called spec. The name suggests a test specification rather than the data that goes into the book, and it clashes with the word "spec" as people use it about the PalmDoc format itself.

What I want is a plain rename. The type becomes PalmDocBookContents and each local becomes contents. Field names stay as they are, since compression, textLength and records already say what they hold. I'm keeping the change this small on purpose. I could turn the struct into a builder, or add named arguments to buildPalmDoc, but that would touch every call site's shape. It would also blur a change that should alter no behaviour. One new name for the type and one for the variables is easy to review line by line.

In this file the affected tests are StoredBookShowsRecordsAfterTheText, CompressedTextRunsAcrossRecords, OnlyTheLowByteOfTheCompressionCounts and the compressed part of JapaneseTextGoesThroughShiftJis. In OnlyTheLowByteOfTheCompressionCounts the same object is changed several times, with compression set to 0x0101, then 0x0102, then each unsupported value in turn. The renamed variable has to be carried through that loop consistently, and so does the file built from it that goes to palmDocTextSize. The ASSERT_EQ on the record count from compressPalmDocRecords also needs to refer to the renamed variable.

The struct is probably declared in a shared test helper header, alongside buildPalmDoc, compressPalmDocRecords and bytesOf. That declaration has to be renamed too, and buildPalmDoc's parameter type with it. Helpers such as storedBook and compressedBook probably build the same struct internally, so I need to check them and any other test files that include the header. I shouldn't leave a compatibility alias behind unless something outside the tests uses the old name, which seems unlikely for a test-only type.

Nothing about the data changes. The byte strings, the 9000- and 6000-byte thresholds for generated text, the expected UTF-16 results, the line-end conversion to CR LF and the list of unsupported compression values all stay exactly as they are. The comment about the eReader "DH" value stays as well, and so does the comment about a trailing lead byte pairing with the zero after it. The risk is purely mechanical: an occurrence that doesn't get renamed, or a shadowed name. The compiler will catch a missed type name. A missed variable name would fail to compile in the same way, because no old-name variable survives.

No new test is needed. The existing tests are the check here: if they build, and pass with the same expectations as before, the rename preserved behaviour. I'll run the whole reader test suite, not only the tests that were edited, because the shared helpers may have changed along with the struct.